While a picture is being opened, the window stops answering. When someone holds or taps the folder-browsing keys through a folder of large pictures, every key waits for a full decode. The window should keep painting during a read. A key, click, command, wheel turn or dropped file that arrives mid-read should abandon that read and then be handled. Browsing should carry on from the file that was being opened, so quick key presses still step through the folder in order.

Today WMKEYDOWN goes straight to the slideshow or browse handling. Parcourir_le_dossier always starts from current_file_name: it lists the browsable pictures in its folder, asks browse_candidates for the order, and tries each path in turn. A file that fails to open is silently skipped. Reading now happens off the window's thread, and a waiting request cancels it, so I have two gaps to close. First, a key that arrives while a read is in flight must be put off, not handled inside the wait. So WMKEYDOWN first calls remettre_apres_la_lecture, which cancels the read and reposts the key. Second, the browse loop must not treat a cancel as a bad file and move on to the next one. When the cause is failure_cause::cancelled, it stops.

The reposted key would then restart from current_file_name, which is still the old picture, and the user would make no progress. So I keep the cancelled path in browse_from. The next browse takes it as its starting point, but only if it is in the same folder as the current file; otherwise it falls back to current_file_name. The value is consumed and cleared on every browse from a current file. Other commands, characters and drops clear it too. Tests should check that a cancelled browse followed by a second key lands two files on, and that a command in between resets the starting point.